The screen cache can evict the screen currently on show. For example, it can evict the tool bar or the cursors, or the screen brought back with "screenprevious" after a "subgame_" of an ordinary screen, once enough other screens are visited. The displayed screen must always stay cached and intact.

Right now the keeper decides what it may evict only from the marks each screen carries. FreeToReleaseScreen lets the cache drop a screen, and RecallScreen brings one back. When "subgame_" goes to an ordinary screen, the screen just left is freed to release. "screenprevious" then shows it again, but apparently its mark still says it may be released. Walking through several more screens can therefore evict the very screen the player is looking at. I could try to fix the marks on every path that shows a screen. But the game logic layer already knows exactly which screens are on show: m_ptrCurrentScreen, m_ptrToolsScreen and m_ptrCursorsScreen.

So I let the layer hand the keeper a predicate through SetOnShowTest, stored as m_isOnShow. The layer installs it in Initialize right after initializing the keeper and before LoadGame. The lambda captures this, which is fine because the keeper is a unique_ptr owned by the layer. The eviction code still needs updating so that it skips any screen for which m_isOnShow is set and returns true, whatever its marks say. A test should go subgame_ and then screenprevious, visit several screens, and then check the following. The current screen is still cached and still "patientroom", in state "default" with one frame, and it still has its child. The tool and cursor screens are still cached too.